The blur step that runs after the shadow pass currently blurs both layers' whole shadow masks on every frame, in both directions. This happens even when composing only covers a small work box and samples just a few of those mask texels. On large masks and small updates, most of that GPU time is wasted. The blur should do only the texels that composing the current work box will actually sample, including the margin that bilinear filtering needs. Every other texel of the blurred image should keep its previous contents. The output inside the work box must look exactly as it does now.

Right now BlurPass::record is const and takes only the command buffer. For each of the two layers it binds the descriptor set for the direction and pushes that direction's BlurPush. The push carries dir, radius, sigma and norm, and all of them are fixed in the constructor. It then dispatches enough tiles to cover the full w[i] by h[i] image, with a compute barrier between the row pass and the column pass. No argument says which region matters, so every texel gets recomputed on every frame.

I want record to take one PixelBox per layer, in mask texels. An empty box skips that layer entirely. The caller in SpinRenderer::render maps the work box into mask space through the layer's sh.z scale and sh.y drop, pads it by two texels for bilinear sampling and rounding, and clamps it to the blur image size. The shader needs to know where it is writing, so BlurPush gains from and to texel pairs. That raises its size to 36 bytes and moves radius and norm, and the static_asserts and the layout comment must follow. The blur shader then has to offset its invocation ids by from and drop anything at or past to. That part still needs a look.

The tricky part is the separable blur. The column pass reads row-pass results a radius above and below each texel it writes. So the row pass has to cover the box grown vertically by radius, clamped to 0 and h[i], while the column pass covers only the box itself. Because I write from and to into the stored push each frame, record stops being const. Dispatch counts come from the box extent rounded up to tile. Patching the stored push is simpler than building a temporary and keeps the constants set once in the constructor. I'll also switch the constructor to designated initializers, since the new fields come first in the struct.

Tests should check three things. The work-box region must match a full blur. Texels outside the box must stay unchanged. Boxes touching the image edges must clamp correctly, and an empty box must dispatch nothing.